Two places hold their own private copy of the same blank-trimming routine: the INI reader and the SQL string quoting helper. They are meant to trim in exactly the same way. I want a single shared implementation so the two can't quietly drift apart.

ReadWriteFile::ReadFromIni defines an anonymous-namespace trimSpaces. It cuts only leading and trailing ' ' characters, not tabs or other white space. It uses it to compare the part before '=' against the key and to trim the value after it. The public-function unit has an identical private trimSpaces, commented as cutting only operator-typed blanks, and fnSqlStr uses it. Two copies with one intent invite divergence. QString::trimmed would be the obvious replacement, but it also strips tabs and newlines, which that comment says belong to the text. So I keep the exact blanks-only semantics.

I'll move the public one out of its anonymous namespace as fnTrimBlanks. That probably needs a declaration in mdlPublicFunction.h, which still needs checking. Then I'll drop the local copy here and include that header. The behaviour of both callers should stay byte-for-byte the same. A test should pin key and value trimming: surrounding spaces are removed, tabs are kept, and an all-blank or empty string gives an empty result. It should also check that fnSqlStr still trims and still doubles apostrophes.